Saving a model to a destination whose full path is close to the 259-character limit of a narrow Windows path fails, even though the destination itself fits. Such files, often in deeply nested mod folders, should save normally. A path that is truly too long should either be written where the system accepts it or fail with a clear error naming the destination. No stray temporary file should ever be left behind.

Today WriteFileInOneStep builds its temporary file by appending a random ".%08x.tmp" suffix to the full destination path, then opens that with fopen and moves it over the destination. The temporary path is 13 characters longer than the destination. So any destination within that margin of MAX_PATH fails at the fopen of the temporary, even though the destination is perfectly legal. The fix is to keep the temporary in the same folder but give it a short name of its own, "%08x.tmp", in place of the destination's name. I put this in a TemporarySibling helper. It must stay in the same folder, not a system temp directory, because MoveOver needs both files on the same volume. On Windows the folder split accepts '\\', '/' and ':' so that drive-relative forms like "C:name" work. A path with no separator gets a bare name, relative to the working directory just as the destination is. The temporary is then never longer than the destination when the file name is at least 12 characters, and only slightly longer otherwise.

The test should pin down three lengths: MAX_PATH - 1 and MAX_PATH - 12 must be written and read back. MAX_PATH + 10 may be written, as Wine accepts it, or may raise a NifError whose message starts with the path followed by ": ". The folder is deep, at MAX_PATH - 40, to show that folder depth alone doesn't matter. In every case the folder must hold only the written file or nothing, so no temporary survives. I still need to check that the failure path reports the destination and not the temporary name.